No test today runs the server behind a real HAProxy. When it is started with `--proxy-from` and a trusted front sends it a PROXY header, the server should record the player's own address, with the front's address alongside. Nothing checks this against the proxy that operators will actually use. A small mismatch could slip through unnoticed: the header version, or how the front's health checks are handled. The result would be a log where every player appears to come from the proxy. I want an end-to-end check that uses a real HAProxy and is skipped when HAProxy isn't installed.

The process tests already give me what I need. `StartServer` launches the binary with extra arguments and can hand back what it has logged so far. `TTlsTestClient` connects and sends lines, and `WaitFor` waits for a reply type. An earlier test already starts the server with `--metrics` and reads its figures. I can point HAProxy at the game port with `send-proxy-v2` and log in through the front. Then I check that the server's log names the client's own address and, separately, the front it came through. The markers are "from 127.0.0.7:" and "(through 127.0.0.1:". If the server reads the header correctly, the first marker holds the real player address and the second holds the proxy's.

The client has to come from an address that differs from the proxy's, or the test proves nothing. So I connect from 127.0.0.7, which is probably what the second argument to `Connect` is for. HAProxy itself talks to the server from 127.0.0.1. Before merging I still need to check that the client really binds that source address.

HAProxy also needs a health check, or it may decide the backend is down. I don't want that check to speak to the game port without a header. So I point it at the metrics listener with `option httpchk GET /health` and `check port`, using a short `inter`. The metrics port is chosen by the system (`127.0.0.1:0`), so I cut it out of the log after the text "metrics on 127.0.0.1 port ". The front port is harder, because HAProxy must be told it in its config file. I bind a throwaway acceptor to port 0, note the port, and close it. That leaves a small window in which something else could take the port. I accept that risk over adding a way to read back HAProxy's bound port.

HAProxy starts asynchronously and only forwards once its check passes. So I retry the connect, with a bound of 100 tries and a 50 ms sleep, and fail with the front port in the message. The server's stderr keeps arriving after `StartServer` returns. A small `LogShows` helper keeps reading until the wanted text appears or a read times out after `WaitMs`, so the assertion is bounded and not racy. Once the first marker is seen, the "through" marker should already be in the same buffered log, so a plain `contains` is enough. The test skips cleanly when `QStandardPaths::findExecutable("haproxy")` finds nothing. It runs HAProxy with `-db` so HAProxy stays in the foreground and is stopped by terminating the process. It needs `QFile` and `QStandardPaths` includes.

The test pins down several things. A v2 header from HAProxy is accepted from a source listed in `--proxy-from`. The logged player address is the one from the header, not the one from the connection. The front's address is still reported. And a login through the proxy completes with "signed_in". Both processes are terminated and waited on at the end, so neither is left running.